The backlog view decides whether the cursor is over a voiced entry in more than one place: once for hovering and voice replay, and separately when drawing the entries. Each place carries its own copy of the rectangle check. They must never disagree about whether an entry's edges count as inside, so there should be one shared rule. The rule is that the edges are outside.

This file has a local CursorInEntry(node, x, y). It takes the node's backlog header and tests x > x0, x < x1, y > y0 and y < y1. BacklogReplayVoice and BacklogHover both use it. The drawing code has its own PointsInto(entry, x, y), which repeats the same strict comparisons, and it uses that to colour the pointed line and set g_nBacklogHoverLine. Two copies can drift apart. If one ever included the edges and the other didn't, the highlighted line and the line whose voice replays would differ at the border.

I'll move a single inline CursorInEntry that takes a const CBacklogEntry& into the header that already defines BacklogHeader, with a comment that the edges are outside. I'm taking an entry rather than a node because the draw code already holds the entry. The callers here pass *BacklogHeader(node), and the local helper goes away. A test should put the cursor on each edge, one pixel in, and in the middle, and check that only interior points hover. With two overlapping entries, it should check that the later one wins and that the page is redrawn only when the hovered line changes.